Setting a file's last-write time always flushes the file to disk first. On Windows 9x that is needed, because cached writes that go out later stamp the file again. On the NT family the time set through the handle holds, so the flush only costs a disk trip for every installed file. Keep the flush on 9x, drop it on NT, and cover the behaviour with tests.

Right now File::setLastWriteTime converts the local time to UTC and then calls flush() every time before SetFileTime. That guards against Windows 9x, where cached writes going to disk later would overwrite the stamp. NT keeps a time set through the handle, so there the flush is pure cost, one FlushFileBuffers per file. I'll make the flush depend on !isNT() and leave the rest as it is. To let a test observe who flushes, I'll make File::flush return early when there is no handle and otherwise bump a counter, and expose it through a small accessor declared in the header. The counter is a zero-initialised namespace-scope variable, so it adds no initialised writable data.

The test should pose as each OS through overrideOsVersion: Windows 95 and 98 flush once, while NT 4.0, XP and 10 don't flush. In every case the stamp read back should still equal the one set. Because the test poses as 9x while running on NT, handleCalls() can't cache isNT() the first time it looks. It should look up the functions unconditionally and check isNT() on every call.